The converter is supposed to hold back only while the host still has a converted frame it has not yet taken. In practice it counts every pool entry that is in use. That count probably includes frames the host has already taken and is still holding. So a real-time block waits out its frame time, or drops frames, with nothing actually queued. An untimed block can sit until the host gives a picture back rather than until it takes the new one. The converter should wait only for unseen frames, and the single-frame limit, now meaningless, should go.

Right now `wait_for_entry` leans on `frames_queued`, which counts the entries in `handover.frame_pool` whose `in_use` flag is set. It compares that count with `max_queued_frames`, which is 1. `wait_for_release` loops on a `done` predicate until the deadline, and it leaves early on stop, a pending reposition, a seek or a rewind request. A real-time block waits only when the count has reached the limit. It waits up to one frame's time, capped at 1e5 microseconds and assuming 30 fps when the rate is unknown. After that it tries `take_entry` once. An untimed block waits with no deadline until the count is under the limit and `take_entry` succeeds together.

The flaw is in what gets measured. `in_use` most likely stays set for as long as the host holds a frame, not just until it takes it. So with a limit of 1, the frame the host is showing right now counts as queued. The comment's intent is different: wait "while the host holds max_queued_frames unseen". A pinned, already-seen picture should not hold the converter back. Counting in-use entries mixes up "taken" with "released".

I'd rather change the condition than tune the number. Raising `max_queued_frames` would only move the confusion: the converter would still be keyed to releases, and it would let unseen frames pile up. Instead I'll turn the wait into `wait_for_host`, which is done when `frames_waiting(block)` is false. I still need to confirm that `frames_waiting` reports exactly the frames handed over but not yet taken. The leave conditions stay as they are. With that, `frames_queued` and the generic `Done` template have no users left. `max_queued_frames` and its comment in the constants go as well.

Both modes can then share one path. The deadline defaults to `time_point::max()`, and a real-time block sets it to now plus a frame's time. Because the predicate is checked first, a real-time block with nothing waiting should pass straight through; that is worth confirming in the loop. When the wait ends without the host catching up, a real-time block still goes on to `take_entry` and may drop the frame. An untimed block returns nullptr, which only happens on stop, reposition, seek or rewind. One edge needs a look: the untimed path used to retry `take_entry` inside the wait, and now it calls it once. If the pool is exhausted by frames the host still holds, that call can return nullptr and the frame is lost. I need to check that the pool sizing, with `frame_pool_size` and `min_pool_frames`, rules this out, or that the caller copes with it.

Tests should cover a few cases. First, a host holding one taken frame does not block the next conversion in either mode. Second, an untimed converter blocks while a frame is untaken and resumes as soon as the host takes it, with no frame lost. Third, a real-time converter waits no longer than the frame-time deadline and then proceeds. Fourth, stop and reposition end the wait immediately, and in the untimed case they yield nullptr.